Image loading only understands PNG today, so a JPEG asset simply fails to load. The failure is silent: a missing file, a file in an unsupported format and a corrupt file all come back as the same bare false or null, and nothing says which file it was or why. We want JPEG files (baseline and progressive, colour, grey, CMYK) to load as opaque RGB images. The format should be recognised from the file's contents, not its name. Every failed load should leave one log line naming the file and the reason, so broken assets are easy to track down.

Right now the image class decodes only PNG. The header comment promises that, and initWithImageFile says it returns false, leaving the image unchanged, when the file is missing or not a PNG. In the implementation, an empty path or a null result from getFileData just returns false. The texture side has a single initWithPngData entry point, and TextureCache::addImage and reloadTexture also return null or false without a word. A JPEG asset therefore fails in the same way as a typo in the path. The cause is that there is only one decoder and no record of why it gave up.

I'll split decoding into private decodePng and decodeJpeg and choose between them by the leading bytes. For PNG that is the eight-byte png_sig_cmp check. For JPEG it is FF D8 followed by another FF marker. The extension decides nothing, so a JPEG named ".png" still loads. Each decode that fails stores its reason in _lastError. The forms are "not found", "cannot be read", "format not supported (...)", or "damaged: " followed by the library's own message, and getLastError exposes it. initWithImageFile logs exactly one line with the path and that reason. initWithImageData stays quiet, because its caller knows the context better. That is also why Texture2D gets an optional reason out-parameter and the cache does the logging itself, including the async path, where the job has to keep the path as asked for. libpng and libjpeg both print to stderr by default, so I install error and warning handlers that keep the text instead. For libjpeg, once the end-of-file warning has been seen, the later warnings follow from it, so I keep the earlier text.

Saving stays PNG-only, and the comment should now say that JPEG is refused as well. I'm also adding isGreySource. Grey PNGs are expanded to RGB here, but a texture made from them should still know the source was grey. The flag has to be reset on each new decode.

Edge cases: data shorter than the signature, and a null pointer. A truncated JPEG has to surface as "damaged" and not as a half image. CMYK and YCCK need converting to RGB. A failed load must leave the earlier pixels untouched. Tests should check that a PNG and a JPEG load under swapped names, and that a JPEG decodes to three channels and is not premultiplied. They should also check that a truncated file fails with a "damaged" reason, that a missing file gives "not found", that getLastError is empty after a success, and that a failed load emits exactly one log line.